The drawers' display settings carry the document's raw main-view page code. To know whether chart text should be enlarged, the drawers check that code against the "Large Chart" page number. So settings page codes leak into the drawing layer, and callers can hand the drawers any integer. The wanted outcome: the drawers only see whether the page is the Large Chart page or a regular one. The document still keeps the page code the settings store, and the two must never disagree.

Right now ChartDisplay holds an int currentView that defaults to kChartView. The drawers compare it with kLargeChartView to decide whether sign lists are enlarged. Their viewMode copy is also a bare int, defaulting to 0, which DrawSignValues and DrawPositions check the same way. For this to work, the shared codes header has to define the page codes just so the drawers can read them. The drawers only care about one distinction, Large Chart versus everything else, so I'm giving them a two-valued DrawerPage type and moving kChartView and kLargeChartView into the document's header, where the settings-facing page belongs.

The document needs the real page code, because other views such as kSaNatalView and kNatalAspectsView are told apart by it. So ReportDocument gets its own currentView, defaulting to kChartView. I could have left the int in ChartDisplay and only wrapped the comparison, but then the drawers would still accept arbitrary ints. Keeping two fields does risk drift between them. To avoid that, I'm adding a single SetMainViewPage that writes both, mapping through DrawerPageOf. Any page other than 273 maps to kRegular.

Everything else that writes display.currentView has to follow. MakeSheetDocument should call SetMainViewPage. The CLI render and the sheet checks pick kLargeChart from their large flag and pass display.page to DrawChartPicture, whose viewMode parameter becomes DrawerPage. The drawer tests should switch to the enum and keep their existing expectations. The case where the view mode is not stored, while the document page is large, must still draw positions at the regular height.